Saving a store's state for undo copies every object, including all of its curve nodes, explicit and derived line points, and stratum samples. For large curves this makes each undo snapshot slow and memory-heavy, even though most of those arrays never change afterward. Snapshots should be cheap, so that copies of an object share its unchanged point data, while reads and writes behave exactly as before.

Today ZvObject holds nodes_ and samples_ as plain vectors, and explicitLine_ and derivedLine_ as optional vectors. Copying an object duplicates every array, and a store's undo state copies its objects, so every snapshot pays for all point data. The header already promises that an object never keeps a caller's pointer, and writes go through CopyIn. That makes the arrays natural candidates for immutable sharing: a write can build a new array and swap it in instead of changing the one in place. So I am making each array a shared_ptr to a const vector. An empty explicitLine_ or derivedLine_ pointer stands for "none", and nodes_ and samples_ start as shared empty vectors, so they are never null. I am not using copy-on-write with in-place mutation, because const sharing means a snapshot can never see a later edit.

Other code has to follow. CopyIn gets a shared-pointer target that it replaces on success. LinePoints, the count properties and the CopyOut calls dereference the pointers. Setting nodes still drops derivedLine_. BuildStratumSamples changes too: it used to swap the callers' vectors when the upper curve came first, which it cannot do with shared const arrays. It now takes spans, reports the exchange to the caller, and writes its result through a size callback. Tests should check three things. A copied object keeps its old nodes and samples after the original is written. A null buffer clears the explicit line. And a failed CopyIn, such as a negative count, leaves the stored array unchanged.